With even a single colour rule or hint set anywhere in the string grid, renumbering the rows rewrites and recolours every row. On large grids this makes every resize, row deletion or bulk write slow, even when only one or two rows could have changed colour. Only the rows whose colours might actually differ should be recoloured, and rows that already hold their number should be skipped. The visible result must stay exactly what a full recolouring would give: the same colours, hints and row numbers. That includes rows that are added, deleted or written while colour updates are switched off.

Today colour freshness is one boolean, fColorsClean. `SetCellHint` clears it, and `ColorsUnchangedByRecompute` returns false whenever `fRuleCellCount != 0`. `NumeroterLignes` only skips rows below `fNumberedRows` when that check passes or `fUpdateColorsFlag` is off. So once any rule exists, the skip never happens, and every number cell is rewritten through `SetAuthorityCell` with its colours recomputed. The cause is that the grid cannot say which rows are stale, so it has to assume all of them are.

I am replacing the flag with per-row knowledge. `fColorsDirtyFrom` marks every row from some index onward as stale, and `fColorsDirtyRows` lists single stale rows. `ColorsClean` checks both against the row count, plus the default-colour, default-hint and fixed-count snapshots. `NumeroterLignes` can then keep skipping numbered rows and call `RecolourCell(0, r)` only for the stale ones. I considered just relaxing the rule-count test, but that would be wrong: rules read cell texts, so a text written without recolouring really does leave colours stale. Rules backed by an external function cannot be reasoned about at all, so `AddColorConstraint` sets `fHasExternalRules` when it sees `tsSpecificColorByExternalFunction`, and that makes the grid treat its colours as never clean.

Tracking stale rows only works if every writer reports what it touches. That is why the per-cell tables become `TCellColumn<T>` (and `TFontColumn` for fonts), and writes go through `Set`, `Assign`, `Resize` and `Erase` instead of raw vector element references. `AddColorConstraint` therefore copies the list, appends the rule and writes it back with `Set`. `SetCellHint` and `AddColorConstraint` mark just their row as stale. `SetRows` writes texts without recolouring, so it marks its row when rules exist. `PutText` does the same when `fUpdateColorsFlag` is off, and `ForgetTextKnowledge` marks everything when rules exist. `GetCellFont` now returns the column's `Object` pointer, and `SetReadOnly` uses `Assign`. The templates `FitTable` and `RemoveTableRow` keep their behaviour, expressed through the column methods. Removing the last entry becomes `Resize(size() - 1)`.

The tricky edges are growth and deletion. In `MettreAJour`, new rows copy the first non-fixed row's attributes, colours and hints included. So I record the old row count and whether that source row (index `fixedRows`) was stale before `FitTable` runs. If rows were added and either rules exist or the copied row was stale, I mark every row from `oldRows` onward as stale. On deletion, `NoteRowRemoved` has to shift the stale markers up by one and drop the removed row's marker, leaving `INT32_MAX` untouched. In `DeleteLine`, non-fixed font columns call `MoveLooksUp(Pos)` and fixed ones `PopBack`. The old explicit skip of empty font columns goes away, so I still need to confirm that `PopBack` and `MoveLooksUp` tolerate an empty column.

The condition in `NumeroterLignes` also stays strict. The fast path requires no external rules, the clean back colour and hint still equal to the defaults, and the fixed column and row counts unchanged since the colours were last clean. If any of these differs, it falls back to rewriting every row.

A test should compare against a full recolouring. Build a grid with a rule on some cell, write texts through `SetRows` and with colour updates switched off, then renumber and check that colours and hints match a freshly recomputed grid. It should grow the grid while the first non-fixed row is stale and check the new rows, delete a row above and below a stale one, and confirm that adding an external-function rule forces every row to be rewritten. It should also check that fonts in fixed and non-fixed columns behave as before after `DeleteLine`.